When the viewer is driven by the harness, whether in reference mode or in the show command loop, a tooltip disappears after the usual 2.5 seconds. On a loaded machine, capturing the real window can take longer than that, so screenshots meant to show a hint come out without it. A hint should stay visible until the pointer leaves.

Reference and Show both call StartProgram and then run the viewer. This harness captures the real window, and hints are under the application's normal hide pause, which is about 2.5 s. When the machine is busy, the capture can land after the hint has already gone, so any reference image that depends on a tooltip turns out flaky. I don't want to touch the program's own startup for this, because a real user should keep the normal hint behaviour. I also don't want to slow the machine or retry captures. The cleaner fix is to extend the hide pause only in this harness. I'll add a small wrapper that calls StartProgram and then Application->SetHintHidePause with a full day in milliseconds. That is long enough that in practice a hint only goes away when the pointer leaves, and it still fits easily in an int.

Both entry points should use the wrapper so that the reference run and the interactive run behave the same way. Otherwise they could produce different pictures. The pause has to be set after StartProgram, in case that call sets up or resets Application. A test should hover a control, wait well past 2.5 s (as if under load), then capture and check that the hint is still there, and also check that it disappears once the pointer moves away.